The playlist window still takes its news of the player and the workers as numbered messages with untyped parameters. The program views turn each typed event back into a message number, and even cast the list pointer of an addition to an integer so that one switch can decode it again. The base window no longer works that way, so this round trip is the last piece of the old scheme. I want the playlist window to follow the typed events itself, for as long as it exists, with exactly the behaviour it has today.

Today PlaylistWindow::OnMessage switches on a message number. MSG_ENTRY_CHANGED rebuilds the view. MSG_ENTRIES_ADDED moves the selection to the last entry when the Now Playing view shows the list that grew, then rebuilds. MSG_DURATION drops the cached total first. MSG_ADDER_BUSY and MSG_ADDER_IDLE start and stop the loading state. The picture, tag-download and player-switching messages only mark the window dirty. After the switch, a dirty window wakes the GUI tick. None of these messages comes from the system. The program views subscribe to EntryChanged, EntriesAdded, AdderState and the others, then call OnMessage with a made-up number, and the EntriesAdded list pointer travels as a reinterpret_cast in wparam. The base window now subscribes to typed events directly, so that encoding no longer serves anything.

I will give the playlist window one handler per event: OnEntryChanged, OnEntriesAdded, OnDurationMeasured, OnAdderState, OnPicturesChanged and OnTagsDownloaded. Each one is registered with Hear on the window itself, and the Subscription objects are kept in subscriptions_. Registering in Create, after the first Rebuild, means no event reaches a half-built window. Clearing the subscriptions in a Destroy override before GuiWindow::Destroy means no handler runs on a torn-down window. That replaces the lifetime rule the program views kept by hand with their "gone before the windows" vector. I prefer this to keeping OnMessage and only moving the Subscribe function. Doing that would keep the integer casts and leave a second place that decides what the playlist hears.

The handlers have to match the old paths exactly. OnEntriesAdded keeps the test that a null list means the playing list, now written against e.list instead of wparam == 0. The rebuild-and-wake tail that OnMessage shared among its cases becomes OnEntryChanged, and the entries-added, duration and adder-idle paths call it. That tail also wakes the tick whenever dirty_ is still set after a rebuild, which the old code did for every message. OnAdderState has to keep two details. loading_tick_ resets only when busy arrives while the window is not already loading. The busy path ends with its own WakeGuiTick and does not rebuild, while the idle path fills the table and then rebuilds. The picture and tag handlers mark the window dirty and wake the tick, which is the same effect the old trailing check had.

Two old cases do not get a handler. For PlayerSwitching, the base window's subscription already marks every window dirty, so the playlist window's own dirty flag for it is probably redundant. I still need to confirm that the playlist is among the windows that SetDirty loop reaches. For MSG_COMMAND, which called RunCommand, I need to check how commands now reach the playlist window, probably through the ProgramCommand event, before the case goes away.

Order matters a little here. The base window's subscriptions refresh the now-playing snapshot before anything else runs, and the playlist handlers read that snapshot. The base window subscribes in its constructor and the playlist window only in Create, so the base window probably hears each event first. That holds only if Events calls subscribers in the order they were registered, which I should verify. Alongside this, the program views lose their Hear, HearPictures and HearArchiveProgress helpers, their Subscribe function and the stored vector. PlaylistWindow's header gains the handlers, Destroy and subscriptions_.

A test should publish EntriesAdded three ways: with a null list, with the playing list, and with some other list. Only the first two should move the selection to the last row, and only in the Now Playing view. AdderState busy followed by idle should enter and leave loading and refill the table. After Destroy, publishing any of these events must not touch the window.